The server cannot run on a PostgreSQL database. Creating the schema there fails, because PostgreSQL refuses to prepare DDL statements. A second start also clutters the log with notices about objects that already exist. Server storage should work on PostgreSQL just as it does on SQLite.

Today every statement goes through TServerDb::prepare. It always calls q.prepare(sql) and then binds the arguments, and this includes the CREATE statements that create_schema issues. SQLite accepts that. The PostgreSQL driver does not, since PostgreSQL cannot prepare DDL, so open() fails with "cannot create the schema". The simplest cure is in prepare itself. When a call has no values to bind, I run the text directly with q.exec(sql) and record lastError into error_ on failure. I prefer this to a separate DDL path in create_schema because it covers every argument-free statement in one place. It also leaves queries that carry values on the prepared path. On a restart, the IF NOT EXISTS creates make PostgreSQL emit notices. So for postgres_ only, I set client_min_messages to warning before the schema runs.

Some of the kv and gateway tests now run on both sqlite and postgres. They should pin down a fresh start, a restart that keeps the stored values, and awkward names that still round-trip through bound parameters.